The startup timing routine runs its own copy of the elaboration sequence instead of the one a real run uses. The two can drift apart, so the reported flattening, activation-list and tiling times may not describe what a simulation actually does. Timing should follow the real elaboration path.

Today `prepare` repeats Sim's elaboration by hand. It creates `PhaseTwo` and calls `listsToArrays`, then deletes `phaseOne`. It creates `PhaseThree` and runs `checkConnectivity`, then times `formActivationLists` on its own clock. Last, it creates `PhaseFour` and `PhaseFive`. Sim and the bench and test harnesses each keep a similar copy, and the copies already differ: the one in `prepare` deletes `phaseOne` without checking for null. I am moving that sequence into one `elaborate` function. It takes an optional `ElaborationTimes` pointer and records the flattening and activation-list intervals only when the pointer is non-null, so Sim can pass nothing.

In `prepare` I keep `t.activationLists` and still compute `t.elaboration` as flattening plus activation lists. The shared function now builds `phaseFour` and `phaseFive` itself, so `prepare` must stop creating them, or the first objects leak. For tiling, I am switching to `phaseFive->tile()` rather than passing a fresh `SchematicCell`. I still need to confirm that it tiles the same way. A test should check that the reported elaboration time equals the sum of its two parts, and that the phases exist after `prepare`.